Saving the mistake review as a PDF handles failures worse than saving a worksheet. A missing target folder gets only a generic "could not create the file" message, and other write failures are caught less carefully. Both saves should behave and report errors alike, and a successful save should be announced to screen readers.

Right now `durchsichtSpeichern` opens its own `QSaveFile`, only rejects a directory target, and commits directly. `arbeitsblattSpeichern` is stricter. It refuses any existing target that is not a regular file, such as a device or pipe, and it cancels writing when typesetting fails. It also guards against a failed last buffer flush that `commit()` alone would miss, and it words its errors through `schreibFehler`. Rather than copy those checks, I will move the shared part into a `pdfSpeichern(pfad, titel, setzen)` helper. It takes a callback that sets up the page and typesets, and returns an optional error. Both saves then become thin wrappers around it, and the fehlerdurchsicht file no longer needs `QSaveFile` or `QFileInfo` directly.

The existing test only checks that saving into a missing folder fails. It should check the message instead, and the message should probably start with "Den Ordner", as `schreibFehler` presumably words it for an absent parent directory. The test should still confirm that a valid path succeeds and that pdftotext reads the text back. Separately, the "Gespeichert:" status in `Fehlerdurchsicht::speichern` becomes visible but is never announced, so I will pass it to `ansagen`.